Declaration initial values cannot hold negative durations. A TIME or LTIME variable written as `T#-5s` or `LT#-1ns` should be accepted and stored as a negative value, so that valid IEC literals load as expected. The header comment should list this form too.

The header comment of this declaration file lists the initial-value forms the parser takes. For durations it shows only unsigned examples such as T#1h2m3s4ms, TIME#500MS and LTIME#1us. Negative durations like T#-5s are valid IEC literals, but the tests probably show they are not yet parsed. I want a leading minus after the `#` to negate the whole duration. I also want `T#-` on its own to fail with "empty duration", and I want the range check to apply to the signed value. For TIME that means T#-24d20h31m23s648ms must give INT32_MIN, and one millisecond more must give "duration out of range for TIME". For LTIME, LT#-1ns must give -1. The existing rules stay in force: TIME keeps its one-millisecond resolution, and units must still run from days down to nanoseconds.

The comment must name the form. I add T#-5s next to the existing duration examples rather than writing a separate sentence. Tests must pin down both exact TIME limits, the empty-after-minus error at column 24, and the negative LTIME value.